When `ogxmode run` finds a damaged machine state file, it refuses the machine, but the error message does not say what is wrong. Users need to know whether the file is truncated, so they can reset it with `ogxsim init --force`, or whether it is not a machine state file at all.

Today the refusal test has a single "state file damaged" case. It writes the short text "not a machine" into state_file() and expects an empty message fragment, so it only checks that the run is refused, not what the user is told. The loader probably treats every unreadable state file the same way. I want to tell two situations apart. One is a file too short to hold a state, which I report as "is truncated; reset the machine with: ogxsim init --force". The other is a file long enough but with the wrong content, which I report as "is not a machine state file". The size check probably has to run before any content check, so that a short file never gets the generic wrong-kind message.

The loader and its messages also need to change, and that code still needs a look. For the tests I split the one case in two. The short "not a machine" text now pins the truncation message, including the reset hint. A 4096-byte run of 'x' pins the wrong-kind message. I am assuming 4096 bytes is at least the size of a real state file. If it is not, that case would report truncation instead, so I need to confirm the real size.